The main window owns its one serial port as loose parts: a receive pipeline, a port session and a separate settings record, each a member of the window, with the window's own typing, transmit and pick state scattered beside them. That layout leaves no room for a window that hosts more than one port, and it makes the constructor and its wiring hard to follow. The parts of a port should live together as one unit the window holds, with the window's controls working on the first port. Everything the user sees (opening, closing, modem lamps, dropped-write count, font stepping, window centring) must behave exactly as before.

Today the constructor builds a ReceivePipeline from the display and the window seen as a ReceiveOutput, then a PortSession from the system port factory and that pipeline. The settings live in m_comSettings, and connectSignals hooks modemStatusChanged and writeDropped straight onto m_session. Accessors such as portOpen(), session(), rxMemory() and protocolRule() reach into those members. Nothing ties the three pieces together except that the window happens to hold all of them, which is why a second port cannot be added without copying a whole set of members.

I want one object per port that owns its session, pipeline and settings, with the window keeping a list of them in m_ports. A port() accessor, const and non-const, returns the front entry, the port the controls work on. The public accessors keep their names and signatures and just forward through port(), so callers and tests that use comSettings(), session(), rxMemory(), waitingForDevice() or protocolRule() need no change. Adding a second pipeline and session pair by hand would be the obvious alternative the code suggests, but it doubles every member and every connect. One owner per port scales and keeps the construction order of pipeline before session in one place.

With the port owning its own open and close flow, the window listens to it rather than driving each step. openFinished goes to comOpenFinished, opened to portOpened, closed to showComButtonOpen(false), claimChanged to showClaim, and writeHeld to showClaim(true). Modem status and dropped writes still come from the port's session. I need to check where these reactions were wired before and make sure nothing is now connected twice. Every settings write, such as readTimeoutMs = 2 in FormCreate and the combo box handlers, goes through port().settings().

While I am here, the window's other loose state gets grouped by concern: typing (font size, new-line typing limit, last display format, hex key pair), transmit (check buttons, auto cycle, current line, active format, interval), and picks (custom baud rate, baud index before a pick). This is a rename with no change in meaning. The clamp in setDisplayFontSize, the FormResize arithmetic and the limit of 2 stay as they are. The window-fitting code (centreOnScreen, showEvent, moveEvent) has nothing to do with construction, so it moves beside the other view code along with the windowfit, QScreen and QGuiApplication includes. FormCreate still calls centreOnScreen.

The main risk is order. port() dereferences m_ports.front(), so the list must be filled in the constructor before connectSignals or anything else calls port(). An empty list would be undefined behaviour. I also pass the window as a ReceiveOutput pointer now instead of a reference, and the cast has to stay explicit so the right base is chosen. Any other file that touched m_session, m_pipeline, m_comSettings or the renamed members has to follow, and the header swaps its includes for the new port header.

Tests should pin down that behaviour is unchanged. After FormCreate, comSettings().readTimeoutMs is 2. The status line shows the session's port name while a port is open and the custom rate when the custom baud item is chosen. A dropped write raises the TX dropped label with the session's count. Opening and closing through the controls still update the open button and the claim display. Font stepping still clamps to MinFontSize and MaxFontSize.